The integration and end-to-end tests splice the build directory into their shell commands and argument lists as a compile-time string literal. Because of this, every test source depends on that path being pasted in by the preprocessor. The tests should get the build directory as an ordinary string held in one place. The commands they run, including the ones that launch `levelc` and the headless game, must stay exactly as they are now.

Right now `GW_BUILD_DIR` is a bare string literal. The tests build commands by placing it next to other literals, as in `"\"" GW_BUILD_DIR "/levelc\" compile "`, and the compiler joins them. That only works while the macro expands to a literal. It also means every test file that uses it carries the build path in its own compiled text. So a moved build directory probably touches all of them, not just one. I want the path defined once, in a support source that turns `GW_BUILD_DIR_TEXT` into a function-local static `std::string`. Then `GW_BUILD_DIR` names that string, so each use has to become real `+` concatenation. Because `GW_BUILD_DIR` itself then yields a `std::string`, mixing `const char*` pieces with `+` still compiles.

Every place that relied on literal pasting has to change together, or it stops compiling. In this file that means the `levelc` compile prefix in the kill test and the `env SDL_VIDEODRIVER=dummy ... grovewright` run line. The same goes for the game runner, the window and editor end-to-end tests, the `pssc` helper and the install test. I still need to check that the header makes `GW_BUILD_DIR` expand to a single call expression, so it binds correctly next to `+`. The resulting commands should be byte-for-byte what they were. The existing tests pin this down: the kill test compiles both packs and kills the headless game mid-save, and the other suites have to find their binaries.